Starting a built-in lesson in the web page is slow, and for the 1000-star lesson the wait before its run begins is long. Reading that disc's numbers takes the page much longer than starting the run itself. The Lessons window has already read every lesson once to show its title and description, so the page reads the same setups again each time. Lessons should start without re-reading what was already read. The page also needs a way to ask whether a given name is one of the built-in lessons.

Right now every path that needs a lesson calls `starsim::formats::FindLesson` fresh. `starsim_lessons` calls it for each entry in `Lessons()` just to pull out name, title and description, then throws the setup away. `StartLesson` calls it again when the user picks one, and `starsim_read_setup` calls it once more when `lesson == 1`. For a large lesson like the 1000-star disc, that parse is most of the cost, and the page pays it two or three times.

I'll keep the parsed setups in a function-local static map, keyed by name. The map uses `std::less<>` so lookups can take a `std::string_view`, which `starsim_read_setup` has, without building a string. On a miss I call `FindLesson` and emplace the result. Lessons are built in and fixed, so cached entries can't go stale. The helper returns a const reference. `starsim_lessons` can bind to it directly, and `StartLesson` copies it into its local `setup`, so a later run never changes the cached copy. An unknown name still throws out of `FindLesson` before anything is emplaced, so the existing catch blocks in `StartLesson` and `starsim_read_setup` keep working and nothing bad gets cached. The page is single-threaded, so a plain static map without locking is fine. I also need `<map>` and `<functional>`.

The page also wants to know whether a name is a built-in lesson before asking for it. I'll export `starsim_is_lesson(name, size)`, following the same pointer plus double length convention as `starsim_read_setup`, and return 1 or 0 from `starsim::formats::IsLesson`. That export has to be registered wherever the build lists exported functions, and the page's JS has to call it. Both still need a look.

A test should pin down three things:
- The setup returned for a lesson is the same whether it comes through the list or through the read path.
- An unknown name still reports its error.
- `starsim_is_lesson` returns 0 for a name that differs only in length, which checks that the size is honoured.